Listeners and the updater on networks that only reach the internet through an HTTP proxy are stuck. The player and the update check need to work through such a proxy, with or without a Basic user and password. A refusing or unreachable proxy should be reported as a proxy problem, not as the station being down. Support is coming, but the tests cannot yet prove that traffic really goes through a proxy or how a stock proxy behaves. The test helpers need a way to run a real, stock-configured proxy that the tests can start, point programs at, and inspect afterwards.

The shared test helpers today record and measure what was played (`RecordedFrequency`, `RecordedLoudness` on top of `RecordedStatistic`). Next to them is a server helper that owns an address, a port and a `QProcess`. Nothing in them stands in for a proxy. The engine is gaining a `proxies` field in its options and a `Kind::Proxy` failure, and the updater is gaining the same setting, so the tests need a proxy to aim them at. They also need a way to tell afterwards that the traffic went through it.

I want a real Squid rather than a small proxy written in Qt inside the tests. A hand-written one would only check that we agree with ourselves. Squid sends a real 407 challenge, checks the Basic credentials through `basic_ncsa_auth`, and applies Debian's stock rules. The header describes those rules as allowing CONNECT only to port 443 and plain requests only from this machine. So I copy every `acl ` and `http_access ` line from `/etc/squid/squid.conf` rather than writing my own. The auth lines go ahead of them, so `http_access deny !listeners` is checked first. To prove the path, the station's name resolves only in a `hosts_file` I give Squid. A program that plays `radio.test` can only have reached it through the proxy. The access log then confirms each request: the playlist and the stream are plain GETs, and there is never a CONNECT.

Running it from a temporary directory has some edges. Started as root, Squid drops to its own user, so I open the directory's permissions wide, or it cannot write its pid, logs or read its config. I turn caching off, don't log the store, drop `forwarded_for`, and set `shutdown_lifetime 0 seconds`. The destructor kills the process and waits for it. The password file is built with `openssl passwd -1` under `sh -c`. The password the tests use contains a space, so the values sit inside single quotes. Startup is checked by connecting to port 3128, with each try waiting up to 200 ms, for up to 20000 ms in total. If it never answers I only warn, so the test fails on what it actually checks. `Url(true)` puts the user and password into the URL, and `Url(false)` leaves them out so the 407 case can be tried.

Squid writes a request's log line only once the transaction has ended on its side. So `Log()` just reads the file, splits it into lines and skips empty ones, and callers wait on it rather than reading it once. Each proxy needs its own loopback address, because every instance listens on port 3128. The header gains `QMap` for the hosts, and this file gains `QTcpSocket` for the startup probe.

The tests should pin down several things. The engine plays by host name through both the open and the password-guarded proxy. Both the `.m3u` playlist and the stream show up as GETs in the log, with no CONNECT. A guarded proxy without the password, and a port where nothing is listening, both end in `Stopped` with `Kind::Proxy`. For the updater, the check and the patch download both appear in each proxy's log. A missing password ends silently, like every other updater failure.